Duplicate scans run on thread pools of their own, separate from the app's shared background pools. The exact scan and the photo scan each spread work over roughly every core, and folder listings keep a third private pool. When these overlap with thumbnailing or recognition, the app asks for far more threads than the machine has, and there is no single place that decides how much background work runs at once. The duplicate scans, including their per-file parallel work, should run on the shared background pools so they stay low priority and within a sensible share of the cores.

Today `similarPhotos` and the exact scanner's `run` helper both call `parallelFor` with the pool and thread count from `Workers`, plus the `lowPriority` flag. DuplicateFinder gives them a private `m_workPool` sized to `idealThreadCount()`. It starts each scan on a private two-thread `m_scanPool` and calls `lowerThreadPriority()` at the top of the task. The background module already has fixed-size pools and an idle-priority notion. I am adding a hashing pool there, about half the cores and counted as idle. DuplicateFinder then points `Workers::pool` at that pool and launches scans through its task set.

I want one entry point that both scanners share: a `forEach` in the DuplicateScanner namespace that takes `Workers`. With no pool it just loops on the caller, which keeps the documented "without a pool everything runs on the calling thread" promise. With a pool it delegates to `background::forEach` on that QThreadPool. The caller takes part in the loop, and up to `threadCount - 1` pool threads help. Only the helpers should be lowered. The calling thread already runs a task on a pool that chose its priority, so lowering it again would be redundant at best. I tell the two apart by comparing `QThread::currentThread()` with the caller captured up front. The cost is that `enterIdlePriority` runs on every item a helper takes, so I should confirm it stays cheap when called repeatedly on the same thread.

Both scanner files can then drop `ParallelLoop.h`. Whether anything else still uses `parallelFor` needs a look before deleting it. The destructor no longer waits on private pools, so the stop flag must still make scans return early.

Tests should check three things. Every index from 0 to count-1 is visited exactly once, with and without a pool. A count of zero does nothing. The calling thread's priority is unchanged afterwards. A cancelled photo scan should still return no groups.